The executor's operators each carry their own header under runtime/exec: aggregate, column_scan_table, left_join, projection, row_ops, sorted_projection and table_ops. Only the statement builder uses them, yet their classes sit in shared headers, and every edit to one recompiles whatever includes it. The typed top-k and typed fold headers are split the same way. I want the operators' classes private to their own sources and the builder as their one consumer, with far fewer headers. The executor file should also open with a short account of how it works. Query results and plan prints must not change.

Today the builder includes one header per operator family and constructs some operator classes directly. The streamed projection route, for one, does a `std::make_unique<const StreamedProjection>(...)` with the source, the plan's projection spec, the query, `p_.limit`, `p_.match_cap`, the force and the two settings switches. To do that it has to see the whole class, so the class and everything it depends on end up in a header. Nothing else needs them. The builder only ever holds the results as `TableOperator` or `RowsOperator` pointers.

My plan is to give each operator one factory function that returns `std::unique_ptr<const TableOperator>` or `std::unique_ptr<const RowsOperator>`. Its class stays in an anonymous namespace in its own source. I'll declare these factories at the top of the builder in `kelvra::runtime::exec`, outside the anonymous namespace, with a comment naming the source that defines each one: `aggregation`, `streamed_aggregate`, `left_join_fold`, `left_join_rows`, `streamed_left_join_rows`, `projection`, `streamed_projection`, `sorted_projection`, `streamed_sorted_projection`, `binding_sort`, `cut_rows`, `distinct`, `projected_sort`, `walk_count_table` and `cut_table`.

I considered gathering these declarations in a single exec header instead. That would still publish them to anyone who includes it, and the builder is the only caller. Keeping them next to their one use says that plainly. The only other exec header the builder still needs is the sources header, and for the scan it includes `runtime/columns/column_scan.hpp`.

The column scan table is small: it only asks the host for the label's columns (`Host::label_columns`) and runs the `columns::ColumnScan` over them. So it moves into the builder's anonymous namespace, and so does `column_scan_root`, which wraps it in DISTINCT, sort and cut.

The contracts need care because some factories do more than build:
- `sorted_projection` and `streamed_sorted_projection` take their input by non-const reference and return null when the statement does not suit them. In that case the input must be left untouched, because the builder falls back on it.
- `streamed_left_join_rows` may return null as well.
- `left_join_fold`, `left_join_rows` and `walk_count_table` decline at run time when the host cannot serve them. That is distinct from returning null at build time, and the comments should keep the two apart.

Every signature must match its definition exactly and sit in the named namespace. Otherwise the mistake only shows up at link time, so each source's definition needs a careful check.

Alongside this, each operator source drops its header and defines its factory, and the build lists probably need the header entries removed. The typed top-k and typed fold share a route header, `typed_routes.hpp`, in place of their two. `RowColumns` moves into the top-k source, since the fold reads through its own batch places. Each of those sources gets a comment describing its route. I also want a header comment on the executor: it is built once from the plan and run by `Executor::execute`. Routes that may decline stand beside their fallback, tried in order. The compiled chain stays in effect while the tree runs, so subqueries in RETURN items and sort keys find their compiled operators.

Behaviour should not change at all. The existing query suites should pass unchanged, including prints of the executed tree, where each operator's `describe`, its `ran` alternative and its row counts must match what they were. I'd check at least four kinds of statement:
- a column-scan statement with DISTINCT, ORDER BY and LIMIT, which must print ColumnScan under the sort and the cut;
- a streamed projection with typed top-k on and with it switched off;
- an OPTIONAL statement that takes the left-join rows;
- a sorted projection that declines, which must fall back on the unchanged rows.

A clean link of the whole runtime confirms that every declared factory has its definition.